GetBedMaxSevByName fails the script call whenever its name argument comes through as null text. A missing name should simply leave the result cell as it was and succeed, matching how unmatched names already behave. Only a genuinely refused or wrong argument, or a missing result cell, should fail.

Right now GetBedMaxSevByName takes Text(0) straight from a temporary Arguments reader and returns kRTFailure if the result cell or the name is null. That conflates two cases. In one, the argument reader refuses the argument, probably because it is the wrong kind. In the other, the script passes a null string, which should be as harmless as any name without the "bed_t", "bed_e" or "bed_m" prefix. The comment already says other names leave the result alone. The other script methods are moving the same way: ObjectOrNull lets a null object through as a value while a refusal still fails.

So I keep the ScriptArguments reader in a local and fail only on a missing result or read.refused(). The prefix loop then guards against name being null, so a null name matches no row and leaves result->value untouched.

A test should call the method with null text and check that it succeeds with the result cell unchanged. It should also check that a wrong-kind argument still fails and that each prefix still sets 10, 7 or 4.